The generated-files test only checks that each encryption method and script authenticates and that the user and owner passwords unlock the same file key. It never checks that the key actually decrypts anything the tool encrypted. A handler could authenticate correctly and still derive wrong per-object keys or ciphers. The test should prove that the tool's encrypted page content decrypts back to the source's text.

Right now each generated fixture is produced by running the tool with --allow-weak-crypto, --encrypt, the user and owner passwords, the method-specific arguments, and then the source and target. After that the test only exercises Authenticate and FileKey. To check real decryption, I want to read raw stream objects out of the generated file, decrypt each one with ComputeObjectKey(number, 0), and look for the page's "(Potato) Tj". By default the tool compresses streams and may pack objects into object streams. In that case the decrypted bytes would be Flate data, and the object numbers would not map to standalone "N G obj" text. So I pass --compress-streams=n and --object-streams=disable ahead of --encrypt, next to the weak-crypto consent. A new helper, ReadStreamObject, parses one indirect object's dictionary and its stored bytes, and returns nullptr when there is no stream or no direct /Length. I scan object numbers 1 through 19 and skip the nulls.

The assertion is that exactly one stream contains the marker. This pins two things. The right key decrypts the content. Decrypting each of the other streams under its own number's key produces no false match, and the marker could only appear in plaintext if the file had been left unencrypted. I use a fresh handler, authenticated with the user password, so the check does not depend on the earlier owner-path handlers. The scan bound of 20 probably covers the small source file. That is worth confirming if the source grows.